The sales ranking report (ManufTopShow) parses the quantity, price and cost text of every selected Stock line each time it runs, and hashes each line's name and category to merge it into a product. On large databases this makes the report slow, and the code doing it is hard to follow. I want the ranking to use the per-line figures the reports already keep between runs. It must still give exactly the results it gives today: the same merge rule, the same sums rounded the same way, the same product and category order, and the same totals and text.

Today the ranking first calls selectLines, which joins each Stock line to its first Order row and keeps the line when that row's date passes the period and the line's category matches. The merge is then spread over 16 parts by a hash of name and category. The lines go in blocks of 1 << 17, with prefetching, a TextKeyTable of products, and a CategoryNumbers memo. For every line it calls lineSums on the three text cells and adds the results as Decimals rounded to text. Afterwards the part rows are joined and sorted back by their place among the selected lines. The categories are then rebuilt through a QHash keyed on the category text. All of that text work is repeated on every run, and that is the cost.

The reports now keep figures for each line between runs. For each line these give its order row, a product number, and its quantity, sales and cost as whole millionths with an exact flag. Each product also has its name, category text and category number. I mean to take those figures and walk the lines once, in line order, adding int64 millionths. That is simpler than keeping the parallel text merge, and it keeps the order of the sums for free. The period test that selectLines does inline moves into a small ordersInPeriod helper so both paths use it. A line counts when its order is nonzero, that order is in the period, and its product's category number matches. A category name that no line has gives an empty ranking straight away.

The hard part is staying equal to the text arithmetic. Adding millionths is exact only while the values are representable and small. So a product is worked out again from its cells when any of its selected lines is not exact, or when a running sum reaches LineFigures::kBound in either sign. That second pass uses the same Decimal lineSums, roundedToText and "first line with quantity above 0 takes in later lines" rule as before. The rows already made for such a product are dropped with remove_if. Both row lists are in line order, so an inplace_merge on the line puts them together as the old sort by place did. The old place was probably in line order too, since selectLines appears to keep order, but I should check that.

RankedProduct has to change to match. It carries sales and cost as millionths plus a decimal index. RankedRows takes a second vector of sales and cost pairs for the rows that came from cells, and text() shows either LineFigures::text of the millionths or the Decimal's toText. The header needs the matching changes. The rank key is now taken from the rounded double: millionths divided by kUnit, or the Decimal's toDouble. wholeQty becomes wholeOf of that already rounded value, with the same clamp to the long long limits.

Categories no longer need a hash. I keep a sum per category number, plus the order in which category numbers first appear among the ranked products. They are ranked by quantity as before, and their text comes from the figures. The total row stays as it is.

A test should compare the ranking with a plain line-by-line working from the cells. It needs lines whose sums cross the bound, lines with text the figures cannot keep exactly, zero and negative quantities, a product whose first line has quantity 0, a category filter naming an absent category, and repeated order numbers where only the first row counts.